When a trace file is opened, it goes straight onto its picture even if that picture has changed since the trace was saved (another size or content). The user should be told, with the picture's path, and asked whether to carry on. Answering No should open nothing.

Today openTrace reads the saved trace and, once that succeeds, calls restore on the picture path and brings back the work. It never checks that the picture on disk is still the one the trace was measured on. The saved record already carries the picture's byteSize and sha256, so the check is cheap. I compare the size first and hash only when the size matches. If both agree, nothing changes for the user. If either differs, I show a Yes/No box under the title "トレースファイルを開く". It names the picture with native separators and asks whether to continue. On No, openTrace returns false before restore, so no image or trace is loaded.

I could refuse a changed picture outright, but an edited picture can still be worth tracing over, so the user decides. The check goes in its own member, samePictureAgreed, which also needs a declaration in the header. The test overwrites the picture with other bytes and answers No. It then checks that the Yes/No box with that text appears in the log, that the element count is zero, and that no trace file path is set.